The history now keeps running totals per kana and spelling, and per spelling habit. A salvaged history file rebuilds only the older totals from the recovered rows, so after salvage the spelling and habit statistics come out empty or wrong. Salvage should rebuild every running total the schema keeps.

In the salvage code, MakeTotals clears and refills the kana, key and confusion totals from the copied game rows with a fixed list of SQL statements, then returns true. Version 2 of the schema adds spelling_totals and habit_totals. The migration step fills those two tables with MakeSpellingTotals, so they would stay empty, or hold stale rows, in a salvaged file. I don't want a second copy of that fill logic as SQL strings here, because the migration already relies on MakeSpellingTotals. The simplest fix is to call it at the end of MakeTotals, once the other statements succeed, and pass its result and failure through. It probably has to clear its own tables before refilling them, and that needs checking. I also need to include its header and extend the comment.

A test should salvage a file that holds games with varied spellings and habit misses. The rebuilt spelling_totals and habit_totals should match what the version 2 migration produces from the same rows. A second case should check that an error inside the spelling fill makes the salvage fail and reports the error.